When a file has more than one fault, the loader does not reliably report the first one. Some faults are caught while elements are read (malformed XML, unknown elements, repeated aliases, bad ids) and others only once the file is read (dangling references, wrong parent types, parent cycles, repeated ids). Whichever check happens to run first wins, so a user can be sent to a line later in the file than the real first problem. The loader should always report the fault that stands earliest in the file. Repeated relation tuples should load once, with the remaining tuples kept in file order.

The loader has two kinds of checks. Faults that belong to a single element can be raised as soon as that element is read. Faults that relate elements to each other, such as a dangling parent or tuple argument, a parent of the wrong type, a parent cycle or a repeated id, can only be settled once the other party has been seen. The existing tests for the loader's errors each contain one fault, plus one case about faults among objects not yet created. Nothing pins down what happens when a relational fault sits before a single-element fault. My guess is that the scan stops at its own fault and reports it, which hides an earlier relational fault that would be caught only after reading.

What the user needs is the fault that comes first in the file. Running the two kinds of check in a fixed order can't give that. It has to hold both ways: a cycle at line 4 must beat a bad id at line 5, and a wrong parent type at line 4 must beat malformed XML at line 5. So I plan to keep reading until the end of the file or up to the first scan fault. Then I run the relational checks on what has been read, keep the relational fault with the lowest line, and report whichever of it and the scan fault stands earlier. Each relational finding needs the line of the element that makes it a fault. For a dangling reference that is the referring element. For a cycle it is the link that closes the loop, read in file order. For a repeated id it is the second occurrence.

Cycles need care. In a three-object ring the loop is closed only by the last object, so the fault belongs to that line (line 5), not to the first object's. An object that names itself as parent is the shortest cycle and must give the same wording, "is one of its own descendants". A cycle read before a scan fault has to be found with only the objects read so far, so the cycle check must work on a partial set.

Repeated ids whose numbers are far apart, such as 3023:1 next to 3023:4000000000, would probably be detected through a table indexed by number if that is how ids are tracked. A table that size is not workable, so detection has to fall back to hashing or sorting and still report the second occurrence's line. Repeated aliases need the same care: with forty aliases, the thirty-first repeats the fourth, and the fault must land on the repeat's own line with the message "alias 'a3' is empty or given twice".

Tuple loading probably needs attention too. If deduplication runs per first argument, one object that heads many tuples in two relations must still have its repeats dropped, whether they are next to each other or far apart, and the survivors must keep file order. FindTuplesOf on that object should list only the distinct tuples, in the order they first appear. An object that appears only as a later argument should still find its single tuple once. A dangling tuple argument found before a repeated object id must be reported first, at its own line.

The tests should pin, for each mixed pair, the reported line and message substring: wrong parent type before malformed XML, repeated alias before an unknown element, the late repeat among forty aliases, dangling parent before a misplaced position, dangling tuple before a repeated id, the three-link cycle, the self-parent, a cycle before a scan fault, and a repeated far-apart id. A separate load test should check the deduplicated tuple order for the shared first argument, and the single tuple seen from 1501:1.